A GUI description with a single damaged byte can still load. If the flipped byte leaves text the XML reader accepts, such as a byte sequence that is not valid UTF-8 or a stray control character, the game builds widgets from it. It then uses texture names or positions the file never held, and the old tree is replaced. Such a description should be refused as a whole with a clear "GUI description is not XML" error, and the existing tree should stay untouched. Correct non-ASCII UTF-8 text must keep loading.

LoadGuiFromMemory calls document.load_buffer(bytes, size) and rejects only what pugixml itself fails to parse. On that path the error carries the parser's description and the offset. pugixml is lenient. It passes bytes through without checking that they form UTF-8, and it does not object to control characters in text or attributes. A corrupted byte inside a FILE path or a POSITION value therefore loads, and LoadGuiFromXml builds the tree from it. The resource repository's AcquireXml has the same weakness for window and configuration documents, so both readers need one strict parse.

I want a shared helper, ParseXmlDocument in a new JCXmlText header. It parses and then rejects input that is not UTF-8, overlong forms, and disallowed control characters, and it returns a reason. Checking after the fact inside LoadGuiFromXml would be too late and scattered across many fields. Passing the helper's reason through keeps the message prefix "GUI description is not XML: ". The reject still returns before LoadGuiFromXml runs, so the tree is left alone. AcquireXml drops its explicit encoding_auto call in favour of the helper. A leading BOM still has to be accepted there, and that is worth confirming in the helper. It also has to scan comments, not just element text, because damage anywhere means the file is not what was written.

The test should load a tree with ID 1 and then feed it four inputs: an invalid byte in FILE, \x07 in POSITION, an overlong \xc0\xb1 in an attribute, and \xff in a comment. Each must fail with that prefix and leave the top IDs as {1}. A description with two-, three- and four-byte UTF-8 in a comment must then load and replace the tree with {4}.